When qeb-make cannot take the data directory because a running qeb program uses it, the error only says "in use by a running qeb program". The user then has to hunt down which program that is. Where the system can tell, the message should name the process: its pid and, if readable, its name.

Today presence is declared by a shared lock on byte 101 of the lock file. It is an open-file-description lock taken through Lock with F_OFD_SETLK. A lock of that kind reports no pid to F_GETLK, because it shows as -1. So ClaimSoleUse can find that someone is present but not who. I can't just switch the presence lock to a process lock. A classic POSIX lock is lost when the process closes any handle of the file, and within a test process each machine must lock on its own. I therefore add a second byte, 102. It holds a per-process lock (F_SETLK) beside the presence lock and serves only to name a holder, never to exclude one. Failing to take it is ignored.

FileSystem needs a ProcessLock and a ProcessLockHolder, which uses F_GETLK. DirectoryLock needs DeclarePresence to take the name lock, plus a PresentProcess query that returns 0 when no pid can be had. The message in CourseSwap's Claim must admit that there may be others, or no name at all. Tests should pin down the pid reported for a presence held by another process, and the fallback text when the holder is unknown.